When two accounts share a serial number file, the second one cannot record a use after the first has created the lock file next to it. The lock file belongs to the first account and is readable but not writable by others, so opening it for locking fails for the second account, and recording fails even though the data file itself is writable. Any account that may write the data file should be able to take the lock and record a use.

The exclusive lock opens the lock path with O_RDWR | O_CREAT and mode 0666. After the umask, the file usually ends up 0644 and owned by whoever first created it. A second account then gets EACCES from the open, and the lock reports a LockFailure before the data file is ever touched. The lock only needs a descriptor for flock, and flock works on a read-only descriptor, so I'll open it O_RDONLY | O_CREAT instead. That is simpler than chmodding the lock after creation, which an account other than the creator is not allowed to do anyway. It also avoids having to create the lock world-writable. The data file still has to be writable by the second account. That is the site's job, through mode or group. Keeping a group-shared file in its group on replacement is a separate fix in the atomic-replace code.

The test needs root so it can act as a second account. It records a use as root, then tightens the lock to 0644 to match a typical umask. It opens up the data file and the folder, then forks a child that drops to uid/gid 65534 with no supplementary groups and records the next sequence. It checks that the child exits 0 and that the last sequence reads "0008". A failure to drop privileges exits 99 so it is not mistaken for a lock failure. The test skips when not run as root.